A single instance that stops taking messages can block messaging for every instance. When a chunk is addressed to a destination that runs a messaging thread but does not consume it, for example because it is stopped or its handler is slow, that chunk holds the shared area for up to 30 seconds. Meanwhile the sender is never told its message was lost, and its outgoing queue can grow without limit. The shared area should be held only briefly, and a slow receiver should not stall the others. Memory on both sides should stay bounded. A sender should be able to learn that its messages were dropped, and a send should fail visibly instead of piling up.

Today `MessagingLoop` calls the sink directly on the messaging thread, so a slow handler stops that thread from taking chunks. `JudgeWaitingChunk` then judges every waiting chunk the same way, whoever looks at it. If the destination is serving, the patience is `kStalledDropMs`, which is 30 seconds, and otherwise it is `kUnservedDropMs`. While that one filled chunk waits, nobody else can claim the area. `Enqueue` appends to `queue_` with no bound. When a chunk is dropped, only the one doing the dropping knows it. The sender keeps writing the remaining chunks of a message that can no longer arrive whole.

The root cause is that one process gets to decide how long the whole system waits. It also does not help that taking a chunk and handling a message happen on the same thread. I want to split these apart. The messaging thread should only assemble messages and push them into an `inbox_`. A separate dispatcher thread should run the sink. Bytes waiting in the inbox are counted in `inboxBytes_` and passed to `ServiceOnce` as `heldBytes`. A destination takes its chunk only while `pendingBytes_ + heldBytes + kChunkBytes` fits in `kMaxReceivedBytes`. A receiver that is far behind therefore leaves the chunk in place, and the wait is bounded by patience rather than by memory. A simpler option would be to shorten the existing 30 second limit for everyone. But a third party cannot tell whether the sender is still around to decide. So the sender should be the one to decide: it drops its own chunk after `kSenderPatienceMs`, and others wait `kOthersPatienceMs` for a serving destination, which covers the case where the sender has stalled too.

The sender has to notice a drop. I plan to add a `droppedTicket` word to the block, at offset 3112 and still inside the sync offset, and write it before the area is released. Once the claimant no longer names this process, `SettleInFlight` checks that word. If the chunk was dropped and was not the last one, the rest of that message is removed from the queue. The destination is then marked in `deaf_`, so its next message gets only `kDeafProbeMs`. A successful delivery clears the mark. `deaf_` is cleared entirely when it reaches `kMaxDeaf`. Each drop bumps `dropped_` and prints to stderr. `Flush` waits until the queue is empty and nothing is in flight, and it reports whether any drops happened since the last flush.

For backpressure, `Enqueue` takes a `waitMs` and waits on `queueChanged_` until `queuedBytes_` leaves room. A single message is always accepted into an empty queue. `Shutdown` sets `running_` under the inbox and queue locks and notifies both condition variables, so no waiter is left hanging. It then joins both threads. If starting the messaging thread fails, the dispatcher that was already started must be stopped and joined.

Several edge cases need handling. Copies that follow the published procedure claim the area with `busy` alone and no claimant. `TryClaimArea` has to respect that, under the lock as well. A claim that is busy but empty and has no claimant is freed after `kLegacyClaimMs`. In `PrunePending` I also re-register when the block was made anew and our pid is missing from it, and I reassert serving. The constants, the new members, the struct field, and the JNI caller, which passes `kSendWaitMs` and reports a failed send, all have to change together.

The test should sweep these cases. A gone destination drops both messages at once. A stopped destination keeps its chunk at 900 ms and loses the rest at 1000 ms. Others drop after three seconds when the destination is serving and after one second when it is not. A full receiver takes nothing, and a receiver with room takes everything. After each case the test should check the sender's drop count and the state of the area.